Errors coming back from the Postgres server lose which constraint failed. Today a failing check constraint arrives only as a bare SQLSTATE, so "value out of range" and "field must not be empty" cannot be told apart and mapped to their own error numbers. Callers also have no way to ask whether the connection itself has been lost, for example after a server restart, so it can be reopened.

Today throwFailure pulls only the SQLSTATE and the primary message from the failed result and passes them to serverError. If there is no SQLSTATE and the connection is bad, it throws unreachable instead. The error mapping has to tell a check named "<field> range" (3349) from one named "<field> not empty" (3315), and both share 23514, so the constraint name has to reach the error. I read PG_DIAG_CONSTRAINT_NAME and pass it as a fourth argument, with an empty string when the server sends none. That way the mapping sees a consistent value whatever the error. The detail field stays out on purpose, because it can quote a whole row, passwords included. serverError's third argument gets an empty QString. Its signature probably has to be extended to match, and that still needs a look.

Separately, I add isBroken(), which checks PQstatus for CONNECTION_BAD. The shared per-thread link can then notice a lost connection and connect again on the next open, as its header promises. Tests should pin down that a check-constraint violation carries its name through to the mapped number, and that a dropped connection reports broken.